The usage reporter reads its queue file whole, whatever is at that path. If the file has grown huge because something other than the reporter wrote it, or if the path is a FIFO or another non-regular file, every flush and append tries to take all of it in, and it may block or load an unbounded amount into memory. Nothing is logged about it. The reporter should only read a queue file of sane size that is a regular file. An oversized file, which can never be sent, should be deleted. Anything else should be left alone. Each refusal should be reported in the debug log once, not on every flush.

Today `append`, `flush` and `finishBatch` each call `deps.files.readFile(deps.queueFile)` and treat an empty optional as "nothing queued". That read has no bound and does not check the kind of file. A FIFO would block the serial queue, and a multi-megabyte file would be loaded and parsed on every flush. A week of events is only a few thousand short lines, so anything past `kMaxQueueFileBytes` was not written by the reporter. It would only keep growing and could never go out in one batch.

I'll route all three reads through one `readQueue` helper on `State` so the policy lives in a single place. It uses `readRegularFile` with the bound and returns content as before. A missing file counts as the normal empty case. On `tooLarge` it removes the file and, if the removal succeeds, logs the refusal with ", deleted" appended. Any other refusal leaves the file where it is, since appends also refuse it. To stop a FIFO from producing a log line every flush, I remember the last `ReadFailure` in `lastRefusal`. I log only when a removal happened or when the reason differs from that remembered value. A successful read or a missing file clears the memory, and so does a successful deletion, so a later problem gets reported again. The message text comes from the shared `refusedReadMessage`, so it matches the debug log's own tail refusals.

The reporter has no logger yet. `Dependencies` needs an optional `log` callback that may be empty, which is why every call is guarded. The app delegate has to pass the `DebugLog` in. The callback runs on the reporter's queue. I assume `DebugLog::log` can be called from there, but that needs a check.

For the test, I'll write a file one byte over the limit and flush. It should be gone afterwards. Then I'll put a FIFO at the path and flush twice. No request should go out, and exactly two lines should appear in the reporter's log: "larger than 8388608 bytes, deleted" and a single "not a regular file".